A name label that cuts a long name shows the whole name in its tool tip, but that tip is a single line. For a very long name, or one with no blanks at all, such as a chemical name made of repeated fragments, the tip runs off both edges of the screen and most of the name cannot be read. The tip should break the full name into lines that fit the available screen. It should break at blanks where the name has them and between letters where one word is wider than the screen. It should drop no letters, and text(), toolTip() and markup-looking names must stay as they are.

Today NameLabel draws only whole lines, ends the last one with "…", and sets the full name as its tool tip. It leaves the tip to QLabel's default handling, so QToolTip shows the name on one line. With about 140 characters, or a run of 120 or 300 letters with no space, that line is wider than the screen. The tip then hangs off the screen on one or both sides. The cut label points the user to the tip, and the tip shows only part of the name, so the label fails at its one job.

I'll override NameLabel::event and handle QEvent::ToolTip myself when toolTip() is not empty. I'll pass QToolTip::showText a version of the name wrapped for the screen under the cursor, falling back to the widget's screen. The obvious alternative is to let rich text wrap it. But QTipLabel's rich-text wrapping only breaks at blanks and sets its own width, so a blank-free name would still overflow. I'll instead measure with QToolTip::font() and wrap with TextFit::wrapAtWords, which the label code probably already relies on for breaking at words and splitting words that are too wide. The room is the available width less twice the tip frame (PM_ToolTipLabelFrameWidth) plus about four pixels each side for margin and indent. I'll keep it at least fm.maxWidth() so a tiny screen can't make the room zero.

There are a few edge cases. A name that Qt::mightBeRichText treats as markup would be rendered as HTML. In that case I'll convert it with convertFromPlainText and WhiteSpaceNoWrap, so the letters show as written and my line breaks hold. toolTip() itself keeps the full name. Only the shown text changes. The header comment should now say that the tip is wrapped to the screen and that toolTip() stays the full name.

In the test, longNamesCut gains two blank-free rows: "Methyl" repeated 20 times and "Chloro" repeated 50 times. After the existing checks, it sends a QHelpEvent of type ToolTip to the label. It then finds the visible QTipLabel among the top-level widgets and checks two things. First, with newlines and spaces removed, the tip's text equals the name with spaces removed, so nothing is lost. Second, the tip's frame geometry lies inside the screen's available geometry, and the failure message prints both rectangles. The test deletes the tip afterwards so it does not leak into the next row.